In the debug window, the live-object count label sits right-aligned, so the number drifts away from its caption and moves as the digit count changes. Long log lines also wrap in the log view, which breaks up the fixed-width columns. The count should read next to its label, and each log entry should stay on one line.

Right now TDebugForm gives LabelCount a bold font, a minimum width of 90 and right-plus-vertical-center alignment. The label sits in a horizontal row with the "Live objects" caption. Because of that right alignment, a small count ends up at the far edge of its 90-pixel box, away from the caption. I am keeping the vertical centering and the minimum width and only flipping the label to left alignment. The number then starts right after the caption. Since it starts from a fixed left edge, the number grows rightward instead of shifting left as its digit count changes.

MemoLog is a read-only QPlainTextEdit with the system fixed font and a block cap of 20000. By default it wraps long lines, which breaks up entries meant to be read as aligned columns. I am switching it to no-wrap mode so each entry stays on one line and a horizontal scrollbar appears when needed. Wrapping only affects how lines are displayed, so the block cap is unaffected. A test should check that the label alignment is left and vertical center and that the line wrap mode is NoWrap.